When a terminal's clock loses its date, its punches come in dated years off (01/01/2000, say). Today they are dropped without a word once the terminal's memory is reset, so real clockings vanish. They should be kept aside in a file next to the data, and the transfer's error list should report how many were kept and where.

Right now a record that fails PointageValide is counted in m_bilan.ignores and skipped. It makes no difference whether the card, time or terminal is impossible or whether only the date falls outside the window. A terminal with a lost date produces punches that are otherwise sound, and after the transfer its memory is cleared, so nothing can recover them. I want to tell the two cases apart. I copy the punch, set its date to today, and check it again. If it then passes, and its date is not 0 (so it was not simply unreadable), I keep the raw line. Everything else stays ignored, as it is now. At the end of reading, the kept lines go to a file whose path sits in Chemins next to origine. One problem line gives the count. If that write fails, I count the pass as a failure so the raw file is not discarded.

The test runs a full cycle. It uses one good punch and two dated 01/01/2000. It should pin down four things. The journal's Erreurs shows "(1) 2 pointages hors dates gardés dans HorsDates.txt". The origin file holds only the good line. The kept-aside file holds exactly the two raw lines with CRLF. The terminal's punch count is back to 0. How the cycle turns the import's problem line into that journal wording still needs a look.